A flip can only write its output to a named file path today. Callers that already hold an open descriptor, such as a pipe, standard output or a file opened for appending, cannot have the flipped bitmap written straight into it. The output should also be writable to a caller's open descriptor, at that descriptor's current position, and the flipped-output count should still be updated.

SaveImage now bundles everything into one step. It rejects a path that names no file, calls FileReplacement::Begin on the path with DirectWrite::Allowed, reserves the length, counts the placement, streams the image and commits. The grid flip calls it with output.path, so an output target that carries a descriptor and no path cannot reach it. I will move the body into a function that takes a callable producing the replacement, and keep SaveImage as a wrapper that begins on the path and wires up CountPlacementIn. The grid flip then passes the output target's own Begin, which can start either on the path or on the descriptor. I prefer this to adding a descriptor overload of SaveImage, because that would duplicate the reserve, write and commit sequence.

The length check stays ahead of begin(), so a bad header size still opens nothing. The ordering changes slightly: placement counting now happens before ReserveLength, inside the begin callable. That is fine, because the counter only increases at commit. The NamesNoFile guard has to move to the callers, which is why the grid flip checks NamesNothing first. Tests should cover writing to a pipe or an appending descriptor, and check that both the path and descriptor routes still bump the placed count once.